The fuzz targets share a small support header, but it only offers helpers like writing an input to a file. A target has no way to see what the main window actually did with an input. It also has no uniform way to give up when it cannot bring the program to the state it needs, and no way to report how many inputs reached the behaviour it exists to exercise. Without these, a target can run for hours while silently testing nothing useful. I want shared support for all three, so that each target does not invent its own.

The shared fuzz header currently holds only helpers such as writeFile. The window reports what it does in a plain text console, named comPortConsole. So the cheapest way for a target to learn what happened is to watch that console rather than reach into the window's internals. I'll look the console up with findChild and connect to textChanged. On each change I pass the document's last block to a callback. That can hand the same line over more than once, and the comment should say so, so that targets do not count on exact delivery. When the console is missing the function returns false, and the caller can decide what to do about it.

For the cases where a target cannot reach the state it needs, or one of its own checks fails, I want a failure that libFuzzer keeps as a finding. Printing a reason to stderr and then calling std::abort does that. It is marked noreturn so that callers need no dummy return after it.

Coverage alone does not tell me whether inputs hit the interesting paths. So I'll add a Count class holding a label and a counter. Each instance registers itself in a function-local static vector, which avoids problems with the order statics are initialised across translation units. Copying is deleted so that registered pointers stay valid. printCountsAtExit registers an atexit handler, and that handler prints each count in the order the counts were made. It only works because libFuzzer ends a run with exit(). A crash skips the handler, and that limitation belongs in the comment. printCountsAtExit should be called once, from LLVMFuzzerInitialize, when every count already exists. The new code needs the QPlainTextEdit, QTextBlock, QWidget, cstdio, functional and vector headers. A target that uses these helpers should show the counts printed on a normal exit.